UTF-8 validation is written twice. The snapshot codec walks the bytes itself to build its error message. The catalog CSV reader borrows a fault finder from the JSON text model. The two copies can drift apart on overlongs, surrogates or code points past U+10FFFF. The CSV code also ends up depending on a model header for something basic. I want one UTF-8 validator in core, used by both. The snapshot codec's error text and the CSV reader's valid-prefix result must stay exactly as they are.

Today `utf8_error` in the snapshot codec classifies each lead byte inline. It treats 0xC2–0xDF as width 2, 0xE0–0xEF as width 3 and 0xF0–0xF4 as width 4, and rejects everything else. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and requires plain continuation bytes after that. From this it builds one of two messages: "invalid utf-8 sequence of {k} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the input runs out. The CSV helper `utf8_valid_up_to` calls `json_text::find_utf8_fault` instead and only uses the fault's index. I'd rather not make the codec depend on the JSON model. The cleaner move is a core `find_utf8_fault` in the unicode module that returns an index and a length, plus a separate `utf8_fault_text` that formats the message. Each caller then takes only what it needs.

The core version keeps the codec's semantics. A length of 0 encodes "incomplete". A stray continuation byte, 0xC0/0xC1, or 0xF5 and above gives length 1. A bad byte at position k gives length k, the count of bytes valid so far. I split the lead-byte width and the second-byte range into small helpers so the special cases are easy to read. The ordering matters: a sequence that is truncated after a valid prefix reports incomplete, not invalid. The bounds check runs before each byte is read, so a short tail never reads past the end.

The header needs `<optional>` and the new struct and declarations. The codec collapses to one call, and the CSV file switches its include to core. Whether the JSON model's own copy can go still needs a look. Tests should cover ASCII, each boundary lead byte, the E0/ED/F0/F4 second-byte limits, a truncated 3- and 4-byte tail, a bad third byte giving length 2, and the exact message strings.